The UTF-16LE to UTF-8 conversion here does its own surrogate pairing and UTF-8 encoding, while the string-additions support code already has a UTF-16 decoder that handles either byte order. Two copies of the same rules can drift apart, for example in how an unpaired surrogate or an embedded zero unit is treated. I want a single UTF-16 decoding path used everywhere. This conversion should behave as it does today: odd-length input gives no result, a valid surrogate pair gives one code point, and an unpaired surrogate gives no result.

Today `utf16LEToUTF8` rejects odd-length input and then decodes by hand. It reads each little-endian unit and joins a high surrogate with the low surrogate after it. It returns nullopt for a high surrogate at the end, for a high surrogate followed by a non-low unit, and for a lone low surrogate. It then writes one to four UTF-8 bytes per code point. The support file has the same logic in `decodeUTF16(bytes, bigEndian)`, but it sits inside the anonymous namespace next to `decodeUTF32`, so nothing outside that file can call it.

I could keep the local copy, or move this exact little-endian function into the support file. I prefer to expose the general decoder, because it already takes a byte-order flag and this caller only has to pass false. To expose it, I move `decodeUTF32` and the anonymous namespace's closing brace above `decodeUTF16`, so `decodeUTF32` stays internal and `decodeUTF16` is left outside. I also declare it in the support header and include that header here. The header comment should state the contract: every unit counts, zero units included; a trailing odd byte is ignored; an unpaired surrogate gives none.

The trailing-byte rule is the edge case that matters. The shared decoder ignores a leftover byte, but this function must still refuse odd input, so I keep the `bytes.size() % 2` check in front of the call. Tests should cover:
- odd-length input returns none
- a surrogate pair becomes the four-byte UTF-8 sequence
- a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each return none
- an embedded zero unit comes through as a NUL byte
- plain ASCII and BMP text match what the old code produced